The help popup only starts holding the mouse after the pointer first moves over it. Until then, a click elsewhere in the application goes straight to the widget under the pointer: a button can fire behind the help, and the help may stay up. The window should hold the mouse from the moment it appears. A click anywhere, inside or outside it, should end it, and what lies under the pointer should never receive that click. The window should also carry a "Help" caption so it can be identified.

Today `TfmHelp` calls `grabMouse` on the memo's viewport only inside `eventFilter`, on the first `MouseMove` it sees while `captured_` is false and the window is visible. `Execute` calls `PullPointerIn()` just before `ShowModal()`, so the pointer is moved while the window is not yet shown. Nothing ties that move to a grab. If no move event reaches the viewport afterwards, the window never captures, and presses on other windows are delivered normally. The form also has no caption, which makes it anonymous to anything that lists or pictures windows.

I'll move the pointer pull into `showEvent`. I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once the modal loop is going and the window is actually up. Right after the pull I grab the mouse myself if it is still not captured, the same way the first movement would. A grab alone may not be honoured everywhere, offscreen for one. So I also install the form as an application-wide event filter in the constructor and remove it in the destructor. While the form is visible, any press, double-click or release aimed at a widget whose `window()` is not this form is swallowed. The release then calls `Stop()`, which probably ends the window. Because press and release are both eaten, the widget underneath never sees half a click. Non-widget receivers fall through the `qobject_cast` check untouched, and presses inside the help window keep their existing handling.

A test should show the help, click a button in another window without moving over the help first, and check that the button did not fire and the help closed. A second check should confirm the viewport holds the mouse right after the window appears, with no movement at all.